The index-based LZW dictionary keeps its per-code slot table as 32-bit values, although every slot is a prefix times the palette size plus a pixel and always fits in 16 bits. That doubles the table's footprint for no benefit, and the table is read on the hot path of every dictionary lookup. Please make the slot table as compact as the codes table it indexes. Encoder output must stay byte-for-byte identical, including streams long enough to fill the dictionary and reset it. Debug builds should catch any slot that would not fit.

Today `IndexDictionary` holds two tables. `codes` is already 16-bit. `slots`, with `LZW_TABLE_ENTRIES + 1` entries, stores `std::uint32_t` values, and its sentinel `NO_SLOT` is 0xFFFFFFFF. `find` compares `slots[prefix + 1]` with the wanted slot. `add` writes the new slot at `code` and writes `NO_SLOT` at `code + 1`, so the lookup needs no range check. The values stored are `slot(prefix, pixel)`, which is prefix * `COLOURS` + pixel. The only reason for 32 bits is that `slot` returns a 32-bit value.

The range question decides whether 16 bits is enough. Entries are added with prefixes up to 4094, because adding entry 4095 resets the table. With 16 colours, the largest slot is 4094 * 16 + 15 = 65519, which is below 0xFFFF. So I can lower `NO_SLOT` to 0xFFFF and still never collide with a real slot. That is the key invariant, and I'll record it in a comment beside the constant.

Today `slot` asserts `prefix < LZW_TABLE_ENTRIES`. That would admit the prefix 4095, probably the last table entry, which would yield 65520 to 65535 and could equal the sentinel. I'll tighten the assertion to `LZW_TABLE_ENTRIES - 1`, so an out-of-range prefix fails loudly in debug builds instead of truncating silently. Inside `slot`, I'll do the arithmetic in 32 bits and then cast to `std::uint16_t`. `Tables::slots`, the `slots` pointer, and the locals `wanted` and `added` all become 16-bit. Making them match means the equality test in `find` compares like with like, with no widening surprises. The `codes[added]` indexing works unchanged with a 16-bit index.

I still need to check that no other code reads `slots` or `NO_SLOT` as 32-bit, or calls `slot` with the final prefix. Any reset path should also be checked to confirm it writes `NO_SLOT` into the narrowed array. A test should encode data long enough to fill the dictionary past the reset point and compare the output against the current encoder, byte for byte. Ideally it would also exercise `find` and `add` at prefix 4094 with pixel 15, to pin the largest slot.